The tuning viewer cannot work with screen maps. `veilcast` keys can use `--screen-map` (auto, or from a clean plate) and `--clip auto`. The tuner only picks a flat screen colour. Its Auto button finds only that colour, and its command line never names a map.

Wanted: the tuner should honour a map or clip request given at start. The user should be able to turn the map on at any time, and see the map as a view of its own. Auto should find the colour, the map and the clips together, the way `veilcast` does, as one undo step. The command line the tuner prints should reproduce the map in use. Then what the user tunes matches what the batch run will produce.

Today the session keys with a keyer set up from the saved settings plus the options given. The constructor picks a screen colour only when `keyer_.screenPick()` asks for one. It sets `ScreenColorKnob` from a box or from `pickScreenAuto`. A pick failure becomes a notice, and a box that misses the frame becomes a UsageError. `pickAuto` does only the colour. There is no notion of a screen map anywhere in the session. The `View` enum has no way to show one, and the command line is fixed state that never changes.

The cause is that the tuner was built around the plain keyer, so a map can never come into play. I want a map to be switchable at any moment. So I'll always build the keyer as the screen-map keyer. With Use Screen Map off it keys exactly as the plain one. I'll seed `UseScreenMapKnob` to on only when a map is asked for, and let saved settings and the given settings override that in that order. The defaults table also needs `UseScreenMapKnob` on as its default, since the table now belongs to the screen-map keyer. The other route would be to swap keyers when the control flips. That would rebuild state and break undo, so I won't take it.

Where a map comes from is kept in `mapSource_`. It holds the clean plate when one was given, else Auto, even when none was asked for. Turning the control on later then still has a source. The map itself depends on the frame. So I'll cache it per frame in `map_` with a `mapMade_` flag. `frameMap()` makes it lazily, returns null when no map is in use, and throws BadRequest when the frame yields none. `mapFor(proxy)` hands back the map and the data window it lies over. That is the frame's own for full frames or crops, and the same map laid over the proxy otherwise. Setting a new frame must clear the cache.

Finding is unified. A request holds the pick, the map kind and whether to find clips, and `find` runs it on the frame shown. `take` applies the colour and clips to the controls and stores the map as the frame's. `autoKey` replaces `pickAuto`. It asks for colour, map and clips and applies them in one history step. If any one fails it throws BadRequest before changing anything, so a partial Auto can't leave the user half-keyed. The constructor uses the same path. If that fails, the notice keeps the "no screen colour was found: " prefix only when the request was a pick alone. `findingText` words the failure for the page, and `frameName` names the frame in messages. I still need to check that the box-miss UsageError is still worded with the frame path, as before.

Elsewhere, the view renderer gains a ScreenMap view. It draws `screenImage`, which falls back to the flat screen colour when there is no map. `keyCommandLine` takes the map choice, and a clean plate literally named "auto" is written as "./auto". Because the map in use can change, the command line moves from `state()` into `changes()`. I'll update the header comments, TuneOptions included, to match.

Tests should pin down several things. The keyer starts with the map off without `--screen-map` and on with it, and a settings file can flip that. Auto sets colour, map-on and clips as a single undo. A failing Auto leaves the controls and history untouched. The command line gains `--screen-map auto` exactly while the map is on. The ScreenMap view shows the flat colour when no map is in use. Changing frames remakes the map rather than reusing the old frame's.